The update check and the update download pass the URL, and the output path for downloads, to the background script one line at a time. A value that contains a carriage return or line feed gets split into extra lines, and the script then misreads its input. Such values should be refused with a clear error before anything starts.

Right now UpdateCheck::Start calls UpdateInformationUrl() and passes the result straight to GetProcess()->SendLine once the background script is running. UpdateDownload::Start receives a url and an outputPath and, after checking OnClose, goes on to set closeCode_ and start its script. The script reads each value as a single line, so an embedded CR or LF splits one value into several, and everything after it lands in the wrong slot. I want to catch this before BackgroundScript::Start, so there is no process to stop and no close callback to worry about. Checking after the start would mean calling Stop() and depending on the reader reaching the end of output.

In UpdateCheck I'll compute the URL once into a local variable, reject it if find_first_of("\r\n") finds either character, and send that same string later. That way the value I check is the value I send. In UpdateDownload I'll check both url and outputPath the same way, right after the OnClose check. Both paths log through ErrStream and return false. A test should pin down that a lone CR, a lone LF and a CRLF in either value all make Start fail without launching anything, and that clean values still start normally.